The archive writer's refusals for entries the format cannot hold are raised as std::length_error: a name too long for the 16-bit length field, an entry of 2 GiB or more, or entries whose sizes together pass 2 GiB. Every other failure in the component is one of its own exception classes, which callers catch by class, so these three slip past such handlers. They should be raised as a component exception that keeps the same messages. Every refusal in the component should also go through one path, so a single search lists every check.

Today PrepareEntry throws std::length_error when name.size() exceeds INT16_MAX or when size is negative. TArchiveWriter::Add throws the same type when the running total would pass INT32_MAX. The rest of the component raises its own classes in several ways. Some are bare throw statements in the header, key and checksum paths and in RunCodec. One is a private [[noreturn]] static, RaiseBudgetSpent, that TCodecRun keeps out of line just to throw EUnableToCompress. I want a new class derived from Exception, with an enum naming which limit was hit and the entry name for the message. It builds the same text callers see today, so nothing that matches on messages changes.

For the single path, I would rather not copy RaiseBudgetSpent once per class. I'll write one variadic template, noreturn, noinline and cold, that constructs E from forwarded arguments and throws it. Beside it goes a thin inline RefuseIf that calls it behind [[unlikely]]. This keeps the throw out of hot code like PutSinkByte, and `git grep Refuse` finds every check. One caveat is that RefuseIf evaluates its arguments even when nothing is refused. Where building them costs something, such as the method-ID string, the call stays as a plain Refuse inside the branch that already decided. Because Refuse is noreturn, RecognizeMethod can still end on it without a missing-return warning. The header needs <utility> for std::forward. ArchiveWriter no longer needs <stdexcept>, and I still need to check that it reaches the exceptions header through its includes.

The tests should pin the exact bounds and messages. A name of 32768 bytes is refused and one of 32767 is accepted with NameLength 32767. A size of -1 is refused. In Add, a total of exactly INT32_MAX still fits, and one byte more is refused. The refused Add must write nothing to the stream and leave TotalSize at INT32_MAX, which holds because the check comes before any write.